The example program can't choose how many threads the library uses to convert a large frame to RGB. The library now converts big frames in parallel row bands. The example should accept an optional third argument after the PNG file name that gives the thread count, with the library default when it is omitted. That way a user can try one thread against several and see that the saved picture is the same.

Today the example takes an optional resource folder and an optional PNG path. It opens the camera, prints its identity, geometry, rates and FPGA state, then grabs a frame and saves it. It never tells the library how many threads to convert with. The library's new vocam_set_conversion_threads is the call users have to make by name. In it, 0 restores the default (the cores available, at most 8), 1 keeps the work on the calling thread, and any count above 8 is refused with -22. I'll document the argument in the usage comment at the top of the file. I'll parse it with std::strtoul, which needs <cstdlib>, and let a missing argument mean 0.

I'll pass the parsed value straight through, cast to uint32_t, and leave range checking to the library rather than copying its limit of 8 into the example. The library also reports out of memory and a failure to create the colour engine, so checking its result covers more than the count. One catch: a very large value would wrap when cast, so the printed count may not match what the library saw. A non-numeric argument parses as 0, which means the default. I'll make the call after the camera information and before grabFrame, since conversion happens during the grab. On failure I print the count and the code, close the camera and return 1. The library tests already check that two threads and one thread give identical output and that a count of 9 or a null handle is refused.